Verifying files of several record types does not work for formats like FIX. In these formats the record type is named by a field inside the record, not by a tag at the start of the line. When the layout names such a type field, each record's type should come from that field. The check should then go on as before: the type must be one the survey found, and the field count must match.

Today typed_checker::take finds the tag at a fixed place at the start of the record. It uses tag_width, or what comes before the delimiter, and records it in tag_, tag_done_ and after_tag_. It also counts fields, and end_record looks tag_ up in types_. For FIX, every record begins with BeginString, so the leading bytes are the same for every type. The real type lives in a later field that starts with the layout's type_field key. Widening the leading-tag logic cannot reach that field. Instead, when type_field is set, I route every byte to a separate per-field path. That path gathers the current field's first bytes, up to one past LONGEST_TAG, in a new member field_.

At each delimiter and at the end of the record, the gathered field is tested. It counts as the tag if it starts with the key, is longer than the key and not past LONGEST_TAG, the tag is not yet set, and it is not the first field. The first field is skipped so BeginString is never the tag. The delimiter bumps fields_. field_ has to be cleared when a record starts. The header comment should mention the type-field rule. Tests should cover a FIX sample with two message types, an unknown type value, and records with too few or too many fields.